In the PDF's section table, a bent cone's row loses its R, r and sweep. The row is filled from the section's first piece, which is a segment rather than a sector. The table also gives no sign of which sections are bent. A bent cone's segments are cut from the same flat development as a straight cone, so those figures should still appear, and bent sections should be marked and explained under the table.

Right now SectionTable decides whether a row is a cone by checking whether its first piece has the shape PieceShape::kSector. It then reads R, r and sweep off that piece's outer and inner radii and its sweepDegrees. Once a cone is bent, its pieces are segments, so this check fails and the row shows blanks. I'll take the cone test and R and r from the section's development instead. The sweep comes from the first piece belonging to that section, and falls back to the development's sweepDegrees when there is none. That way a cone split by the maximum sweep still reports one piece's sweep, which is probably also right for a segment. A pipe stays blank, with "straightened" in the sweep column when it is flagged as such. A bent section's name gets " *". A note explaining the mark is written under the rows, but only when set.bends has sections.

I'll put these helpers beside MaterialLine, outside the drawing code, so they don't depend on how the table is drawn. That needs a cstddef include for std::size_t. The note can be long, so it has to wrap and widen the table. A test should check three things: a bent cone's row shows R, r and a degree sweep with the star, the note appears only when there are bends, and unbent rows are unchanged.